Several source files each keep a private copy of the same small helpers. One wraps UTF-8 text into a QString, under two names, u8 and tr8. Others check whether a widget is visible and whether a key press is Enter or Return. The copies drift apart and clutter every file. Each helper should be defined once and shared, with one consistent name.

Right now LineEntry, PanelEntry, LineWindow, OrderForControl, OrderValidation and others each define a u8 in their anonymous namespace. That u8 just calls QString::fromUtf8. VonuOrderSponning, VonuOrderZoekArtikel and OrderOverzichtActie do the same thing under the name tr8. The entry screens also carry their own copies of shown, which returns !isHidden(), and isEnter, which accepts Key_Return or Key_Enter. None of this is file-specific. The duplicates exist only because each file grew its own.

I'll move the text helper into one shared header and the widget and key predicates into another. Each file then includes what it uses, and the local definitions go away. I'll settle on u8 and rename every tr8 call. A QString tr8 could easily be mistaken for Qt's tr, even though it doesn't translate anything. Because the function bodies are identical, behaviour shouldn't change. The risks are at compile time. The shared versions must not clash with any anonymous-namespace copies that remain in files I haven't touched yet, and those still need checking. Existing UI tests for captions and Enter handling should be enough to confirm nothing moved.